The C++ sources and tests do not follow one consistent layout. Many lines run well past a 100-column width. Single-statement `for` loops sit on the same line as their header. Trailing comments use two spaces before `//` in some places and one in others. Files such as the solid-boolean and surface-split tests differ from the rest of the codebase.

I want every affected file laid out the same way, with no change to behaviour or test coverage. Reviews and diffs should then show only real edits, and an automatic format check should pass.

The test file for solid booleans and surface splitting is correct as written but untidy. Several assertions are single lines well beyond 100 columns, for example the `Intersect` of a sphere and box expecting `Outcome::kNotCut`, the `SplitSurface` calls in `SheetWithAHoleKeepsBothRims` and `NotCutWhenSurfaceMissesOrLiesInside`, and the paired `MakeBox` declaration in `LargeOffsetsKeepTheirShape`. Short loops such as the two passes over `corner.tri` and the `flat.AddVertex` loop put the body on the header line. The closing namespace comments and the note "its corner 0 is A's corner 7" use two spaces before `//`. The sibling test files and the corefinement visitor source share the same habits, so this is a codebase-wide style gap and not a local one.

I should let the formatter apply the rules, not edit by hand. Hand edits would drift again, and only a tool-enforced layout stays consistent. The rules implied are a 100-column limit, loop bodies always on their own line, and exactly one space before trailing comments. Short `if` statements may stay on one line. The sibling file's `if (v == corner + 1) v = corner;` keeps that form, so I should not force every short `if` apart. Continuation arguments align under the opening parenthesis, which is why `Outcome::kNotCut` and `Outcome::kDone` drop to a new line indented to match the call.

A few places need a careful look after formatting. The `cutters` array in `ChainedDifferencesStayValid` gets re-packed. The first three `MakeBox` calls each land on their own line, but `MakeSphere(0.9, 0, 0.3, 0.35, 12, 24)` and the final `MakeBox(0.1, -2, -2, 2, 2, 2)` share a line because together they fit. The element order is unchanged, and that order matters because each subtraction feeds the next and the volume is checked to shrink. In the pinched-surface setup, the trailing comment moves with the assignment body onto the indented line, which still reads correctly. The comma-separated `const TriMesh a = ..., b = ...` declarations split after the comma and keep the continuation aligned, so both stay const `TriMesh` values.

I also need to reformat the other files in the same pass: the orientation and self-intersection tests, the union and heal tests, and the source with the `CutWatch` visitor. Otherwise the check fails elsewhere and the style stays mixed. In that source only comments and one loop body move, and the `FlagsOf` and `FlagFace` logic stays identical. Any remaining files probably need the same run, and I should sweep the whole tree, not just the ones I have looked at.

I reject narrower fixes. Wrapping only the longest lines by hand would leave loop and comment spacing inconsistent. Loosening the column limit to match existing code would defeat the purpose. Suppressing formatting in test files would let them diverge again.

The changes must be whitespace and line breaks only. The useful checks are that the formatter reports no further edits and that the build compiles cleanly. The full test suite should give the same outcomes as before. In particular, the expected `Outcome` values, volumes and areas must stay unchanged. A whitespace-insensitive comparison of each file should come out empty, which confirms nothing semantic moved.